The generate command emits variable declarations for names so long that the resulting variables break Visual Basic's 255-character identifier limit. The longest is i + name + _ScaleHeight. The user only finds out when VB refuses the pasted code. Generate should refuse instead, with a message that explains the limit and says how long a name may be. When the over-long name was typed with --pick, this should count as a usage error. When it was read from a form in a project, it is an ordinary failure, since the name is the form's own.

Today RunGenerate builds the rows, works out the CodeVariant and hands both straight to GenerateResizeCode. The stems come from a private Stems method on VariantWriter. That method folds in the containers that included rows follow and then calls RowStems. Nothing measures the stems against vb::kMaxIdentifierLength, so a 248-character pick comes out as an unusable Dim. I want to check the stems that the code will actually use, not the raw control reference, because container stems and case-collision renaming can change them. So I am lifting that method out as a free VariantStems(rows, variant) that VariantWriter also uses, which keeps the two from drifting apart. kMaxStemLength is defined as kMaxIdentifierLength minus the length of "i_ScaleHeight", which is 242. Length has to be counted in code points, as VB counts it, so CharacterCount moves out of the files detail namespace into vb.

A new CheckStems runs between VariantFor and WriteGenerated. For the first stem over the limit it names the row as "--pick" when the row is included and as "container" otherwise. It throws UsageError when there is no project and std::runtime_error when there is one. That probably maps to exit status 2 and 1, which still needs a look. Tests should pin down three things: a 242-character pick still works; 243 characters gives the exact usage message; and a longer name read from a project exits with status 1.